Drawing a circle set with a device fill does full work for every circle even when nothing receives it: with screen graphics off, no screen device, or a metafile without a recorder. Each circle is still sent one at a time, and the device values of the whole set are worked out again whenever the mapping changes. Passes that draw many circles with the screen off, such as the MODFLOW grid centres, pay for output that goes nowhere. This work should be skipped in that case. The current position, the driver operands and the errors must stay exactly as if the circles had been drawn one by one.

Right now `igrcircleset` first makes sure `set.placed` matches the current `circle_mapping()`. If the size or the mapping bits differ, it places every circle of the set. Then it walks from..to-1. A circle that is not a device fill, or whose radius is not positive, goes through `yyelip`. Every other circle is sent from its kept placement, and the position is updated each time. None of this checks whether the router passes anything on. So with screen graphics off, every circle is placed and sent for nothing.

The router knows when it is idle. If `recorder_flag` is set, it is idle when there is no CGM recorder. Otherwise it is idle when the screen device is absent, or is `yygapi` with `screen_flag` 0. I'll expose that as `yygdrvidle()`. I'll use it only when the screen side does not ask for fill emulation (`FillEmulationRequest[ScreenSide] == 0`), because emulation would do more than just sending. The loop already requires `hardcopy_flag <= 0` for a device fill, so the hardcopy side is covered.

When it is idle, sending a run of circles changes only two things. The operands end up as those of the last circle placed inside the window, and the position ends up at the last circle. So instead of placing and sending each one, I can walk the run backwards, stop at the first circle that places, and write its operands. Then I set the position from the run's last circle and jump past the run. A refused radius cannot be folded into the run, because `yyelip` takes the whole protocol and may leave an error behind. So the run has to stop at the next refused index. To find that index cheaply I'll keep a sorted list of refused indices, rebuilt only when the circle count changes. `!(r > 0)` also catches NaN. This ties the kept data to the circles as first drawn, and the header should say that other circles need a new set.

Placing the whole set up front would throw away most of the saving, so placement becomes lazy. It happens once per call, at the first circle a device actually receives, and `set.placed` stays empty until then. The alternative of checking idleness once at the top and skipping the whole call is wrong. A range can hold refused radii whose errors must still appear, and the position and operands must still end where single circles leave them.

Edge cases to check. The loop only reaches the run path when `r[i] > 0`, so `i` is never refused. The next refused index is therefore strictly greater than `from`, and the run is never empty. `to` is already clamped to n, so a range reaching past n, or an empty range, behaves. If no circle of the run is inside the window, the operands must stay untouched. Mixed ranges are handled because non-run circles still fall back to `yyelip` and advance by one.

The test should compare batched and one-by-one drawing across every from..to range, including `to` past the end. It should cover the three idle cases: screen off, no screen device, and metafile without a recorder. It should record the driver arguments, the position and `infoerror`, and reset position and operands before each range. The radii should include negative, NaN, zero and tiny values, and centres outside the window. The units should switch 799.99, 1600, 799.99 so that a stale mapping would show. A MODFLOW check with the screen off should confirm that the fast and plain passes give the same values and errors.